When pairs groups blocks by sampling hour or day, it does not always agree with trackprobe. A block with local time 24.0 on local date 2016001 and UTC 82800 should fall in the 2015365 230000 hour, but pairs files it under 2016001. A block whose UTC second or JDAY could never have come from trackprobe is grouped anyway, without any complaint. And a number too small for a normal double, such as 1e-310, is rejected as "not a number". Pairs should use trackprobe's sampling rule, stop with a clear error on such blocks, and read subnormal values as numbers.

Today `sampling_time` works out the group key by itself. It takes the date as `jday`, or `jday + 1` when `local_time` has its sign bit set. It takes the hour as the rounded float quotient of `utc` over 3600, times 10000. That is a second copy of the rule trackprobe uses, and the two have drifted apart. For the case of local time 24.0 in zone -1 on local date 2016001, the sign test keeps 2016001, while the instant really is 23:00 UTC on 2015365. Nothing checks that `utc` or `jday` is sane, either. A bad JDAY flows straight into `nextime`.

I don't want to patch the sign test with more special cases. The rule already exists in shared form as `program::sampling_instant` in common/sampling.hpp. It returns a `SamplingFault` of none, utc or jday. So `sampling_time` should call it and then `nextime` as before, and pairs can no longer drift from trackprobe. The fault has to surface at read time, with a line-level message. That means `Reader` calls `sampling_instant` right after it reads UTC, JDAY and Time. It throws "UTC: n is outside 0..LAST_UTC_SECOND" or "JDAY: n is not a date YYYYDDD". trackprobe writes no line for a record without an instant, so such a block can only be a damaged table. Because the reader lets through only blocks with an instant, `sampling_time` can ignore the return value. I'll say so in a comment.

The number parsing is a separate fix. `std::from_chars` reports `result_out_of_range` for values below the normal range as well as above it. So a subnormal such as 1e-310 ends up as "not a number". For floating `T` only, when the whole field was consumed and the error is out of range, I'll reparse with `strtod`. If the result is finite, it was an underflow, so I take the value and clear the error. An overflow such as 1e999 makes `strtod` return infinity and stays a failure. Integers are untouched. `strtod` needs a terminated string, so I copy the view first. This needs `<cstdlib>`.

Edge cases: the end-of-field condition must still hold, so "1e-310x" stays rejected. A field of asterisks still yields nullopt before any parse. The checks on `current_.utc` and `current_.jday` run before LAT, LONG and Height are read, so a bad instant is reported first.

The grouping test should gain the block (82800, 2016001, 24.0). It should land in the 2015365 230000 hour next to block D. That changes the hour, day, layer and overall means. I also want a reader test for an out-of-range UTC and an invalid JDAY, with their exact messages, and one for a subnormal value that parses. Elsewhere, the proj bad-use test probably needs its 1e-310 case replaced by 1e999, if that parser gets the same treatment.